Capital Ć in Polish text is not shown correctly in the console, because the UTF-8 to code page 852 conversion only knows the lowercase Polish letters and the shade blocks. Text that begins with or contains Ć should display properly.

Cp852 walks the UTF-8 input and decodes each code point. It looks the code point up in the small kKnown table, which maps code points to single CP852 bytes. The table covers ą, ć, ę, ł, ń, ó, ś and ż, plus the four block glyphs ░ ▒ ▓ █, but no capital letters. Any Ć therefore misses the table. I still need to check what the fallback path emits for it, but it cannot be the right glyph. In CP852 Ć is 0x8F, while ć is 0x86. The smallest correct fix is one more kKnown entry.

I could write the byte by hand in the string literal, as the new grid legend does with \x88. That is much harder to read than letting Cp852 convert normal UTF-8 source text, so I keep the conversion. Ć is a two-byte UTF-8 sequence, just like ć, so decoding needs no change. A test should check that Cp852("Ć") gives "\x8F" and that ć still gives "\x86".